The memory layout of a part, meaning its program size, bank count and forced FSR bits, is worked out separately in several places. The CPU simulator has its own size and bank tables. FSR forcing is keyed on whether the family is the 52. The debugger and the assembler helpers repeat the same logic. These copies can drift apart. The simulator should take its layout from the single shared family description, so that it always agrees with the other tools.

Today SxCpuConfigFromFuses handles the non-52 case by indexing two local tables with extFuse & 3. The sizes are {512, 1024, 2048, 2048} and the bank counts are {1, 1, 4, 8}. Configure then sets fsrForce_ with a family_->is52() test: 0xE0 for one bank, 0x80 for four, 0x00 otherwise. The debug session carries its own copy of the bank table, and ProgramSize has its own switch. The family struct is gaining a memoryFromExtFuse flag in place of addressMaskFromExtFuse. The natural fix is to call the shared LayoutOf(family, extFuse) for programSize and bankCount, and to key the forced bits on memoryFromExtFuse through ForcedFsrBits(bankCount) rather than on the family id. I could keep the local tables and just rename the condition, but that leaves the tables duplicated, which is the whole problem.

The 52 branch, and the turbo, stackExtension and portC bits of the other branch, stay as they are. I should confirm that ForcedFsrBits returns the same 0xE0, 0x80 and 0x00 values for 1, 4 and 8 banks. For memory codes 2 and 3, LayoutOf should give 2048 words with 4 and 8 banks. A test should go through all four memory codes and check programSize, bankCount and fsrForce_ against the old values. It should also check that fsrForce_ is 0 on the 52.